When a menu item's caption is set to "-", it becomes a separator, but the "-" text is still stored on the action and can show up beside the separator line. The separator should draw as a plain line, and reading the caption back should still give "-".

Right now setCaption on an action-backed Control calls action_->setText(caption) first and then setSeparator(caption == "-"). So a separator action keeps "-" as its text, and depending on the style, that text can be drawn next to the line. caption() just returns action_->text(), so it gives back "-" only because that text is left on the action.

I want the action to carry no text once it becomes a separator. To make that work, caption() has to read the state from isSeparator() and return "-" for it, instead of relying on the stored text. I considered keeping the text and hiding it some other way, but clearing it is simpler and keeps the action clean. An edge case is a separator being set back to a normal caption: setSeparator(false) together with the new text restores it. A test should check three things: caption "-" yields isSeparator() true with empty action text, caption() still returns "-", and changing the caption back to a word clears the separator flag.